On a POSIX host, the unit manager splits local file paths as if they were DOS paths, cutting at backslashes and colons as well as slashes. A file named like "v1:2.asm" or "a\b.asm" gets a wrong tab caption, a wrong suggested name in the save dialog, and a wrong display name when opened. Local paths should split only at the last slash, so names show as they are on disk.

Today the unit manager uses Paths::FileNamePart for every file name it shows or suggests. That covers the name given to AddUnit when a unit is opened, the default name passed to AssemblySave in SaveUnitAs and in the unsaved-unit branch of RemoveUnit, and the caption set in UpdateButtonCaption. The existing test says FileNamePart splits at the last slash, backslash or colon. That is right for DOS-style names the tools see, but wrong for a local POSIX path where ':' and '\' are ordinary file name characters. So a unit whose file name holds one of those characters shows only a fragment, and the save dialog proposes that fragment too. The split is being split into a DOS form and a local form. Every caller in this file deals with paths on the host file system, so each switches to Paths::LocalFileNamePart, not the DOS variant. One call wraps differently for line length.

I keep the DOS split for text that comes back from the tools, where a drive colon or backslash really is a separator. The project manager, build driver and POSIX FindFiles get the same switch, so names agree across the app. The tests should pin the local split. "/work/v1:2.vpj" must give "v1:2.vpj". "D:hello.asm" must stay whole. A trailing slash must give an empty file part. The DOS cases stay under the renamed DOS test.